When a download fails, the error the user sees is only the network library's own message, in English and often technical: a line about a refused connection, an SSL handshake or an HTTP status. Our users read Chinese, so they cannot tell from this whether the server is down, the file is missing, the proxy login is wrong or the secure connection failed. Failed transfers should lead with a short Chinese reason that says what went wrong in plain words. The library's detailed text should stay after that reason, because it helps with support.

Right now Transfer::run handles a failed curl_easy_perform in two ways. If the sink recorded a write error, it throws that with a Chinese prefix. Otherwise it builds detail from the CURLOPT_ERRORBUFFER text, or from curl_easy_strerror when that buffer is empty, and throws that string as the whole Error. This is why the message box shows raw libcurl English. The information needed for a better message is already at hand: the CURLcode result, and the HTTP status the handle can still report through CURLINFO_RESPONSE_CODE.

I'll add a small function in the anonymous namespace that maps a CURLcode, plus the response code, to a short Chinese phrase. The thrown message becomes that phrase, a full-width colon, and then the existing detail. I'm keeping the detail rather than replacing it. Support still needs libcurl's precise text, and the tests check both parts: the message starts with the reason and a colon, and it runs longer than that prefix. I'm not parsing the error text, because a switch on the code is stable. Several codes share one meaning, so they share a phrase. Partial file, receive and send errors, empty replies and the HTTP/2 errors all become "连接被中断". The SSL and certificate codes become "安全连接失败". An unsupported protocol and a malformed URL both become "地址不正确".

CURLE_HTTP_RETURNED_ERROR needs the status code. I map 404 and 410 to "the file is not on the server", 401 and 403 to "access refused", and 407 to "the proxy rejected the login". Any other status falls back to a generic "the server returned an error". The response code is read only on the failure path. If the connection never happened it stays 0, and that only matters inside the HTTP branch anyway. Any unknown code falls to a default "网络传输失败", so every failure still leads with some reason. The write-error path stays as it is, since it already has its own Chinese prefix.

The transfers test needs a reason column, and it should assert the prefix for each failing row. The local HTTP proxy with a wrong password answers 401, so that row expects "服务器拒绝访问" and not the proxy phrase. A wrong SOCKS5 login should come through as CURLE_PROXY. A wrong FTP password should give the login-denied reason. A self-signed HTTPS certificate should give the secure-connection reason, and a missing file the not-found one. I'll also add a "closed" row. It points at a port a QTcpServer held and then released, to pin down "无法连接到服务器".